fastLog and levelLog in the fastmath detail code are two near-identical copies of the same fdlibm-style logarithm. Each one splits x into exponent and mantissa, forms s and z, evaluates the polynomial, and recombines. The only difference is that levelLog drops the two highest polynomial terms. Because the shared pieces sit in separate helpers and a namespace of loose constants, a fix to one copy can easily miss the other. I want one implementation that both functions use. Their results must stay bit-for-bit what they are now, and their public signatures and behaviour must not change.

Right now detail holds splitForLog, which writes f and dk through reference parameters, and logFromSplit, which does the final fdlibm recombination from f, dk, s and R. The lg1 through lg7 coefficients sit loose in detail. fastLog and levelLog each call splitForLog, then each compute s = f / (2 + f), z and w inline, then build t1 and t2. The difference is in t1 and t2: fastLog's use the full chains up to lg6 and lg7, while levelLog's stop at lg4 and lg5. Each then calls logFromSplit with t2 + t1. Everything outside that polynomial is duplicated, and the split across two helpers with out-parameters makes the algorithm hard to read in one place.

The variation comes down to a single compile-time choice: full polynomial or truncated. So I'll fold the whole thing into one function, detail::logarithm, templated on bool allTerms. An if constexpr picks the t1/t2 expressions. A runtime flag would put a branch into a path the levelLog comment says runs twice per sample, and its whole purpose is saving a tenth of the work. The template removes the branch at compile time. Another option would be to keep the helpers and pass R in as a lambda, but that still spreads the algorithm over several pieces. One function with the constants local to it is clearer, and it also stops lg1–lg7 from leaking into the namespace. The header comments about fdlibm's reduction and the sqrt(2) octave shift carry over, plus a note that allTerms false stops two terms short.

Bit-exactness is the main constraint. Each operation has to stay the same and in the same order. The mantissa/upper/k bit manipulation, f from the bit_cast minus 1.0, s, z, w, the Horner nesting of t1 and t2, R = t2 + t1, hfsq = 0.5 * f * f, dk = (double)(int32_t)k, and the final dk * ln2Hi - ((hfsq - (s * (hfsq + R) + dk * ln2Lo)) - f) all move across unchanged. Computing dk later than splitForLog did changes nothing numerically. I have to be careful not to reassociate t1 + t2 or hoist anything differently. Without fast-math flags the compiler won't do that on its own, though the build settings probably deserve a look.

Edge cases are whatever they were before, since the arithmetic is identical. Zero, negatives, subnormals, infinities and NaN get no special handling here: the bit tricks just treat subnormal exponents as-is, and the function does no range checking. That behaviour is not something this change touches. The documented accuracy of levelLog (within 2e-11 of ln x) is still valid for the same reason.

splitForLog and logFromSplit disappear, and so do the namespace-level lg constants. Anything else in the project that names them directly would stop compiling, so I need to grep for detail::splitForLog, detail::logFromSplit and detail::lg before finishing. fastExp and the rest of the file shouldn't rely on them, but I'll confirm that.

The tests should pin down that fastLog and levelLog return exactly the same bits as before across a wide sweep of inputs. The sweep should cover values straddling the sqrt(2) mantissa threshold, powers of two, values near 1, and very large and very small normals. The cleanest way is to keep a copy of the old implementation in the test and compare with bit_cast equality. A tolerance check against std::log is also worth keeping: 2e-11 for levelLog, and something tighter for fastLog. That guards against the two template branches getting swapped.